When the report import scans an exchange folder, files in the old exchange format are listed as refused, each with a schema-mismatch message. Those files belong to a separate import, so flagging them alarms users and buries the refusals that matter. They should be left out of the refused list quietly. Files that are really broken or foreign should still be reported. The import should also locate the exchange folder by the same rules the other exchange operations use.

At present, scanFolder runs readContents on each matching file. Any failure marks the file unreadable and adds its name and message to scan.refused. An old-format file fails with ErrorKind::SchemaMismatch, so it shows up as refused even though the old format has an import of its own. Before I drop such a file silently, I want positive evidence that it is the old format. So I check only when the refusal is a SchemaMismatch, and then try opening the file as a data::RecordFile<data::Otchet> under data::label::otchetOld in Foreign mode. If that opens, I skip the entry. The file stays marked unreadable either way, so it never feeds combinations. Corrupt files, or mismatches that are not the old format, are still reported.

proceed() currently finds the folder by calling exchangeTarget with an empty name and taking parent_path. That probably depends on how exchangeTarget handles an empty name, and it duplicates the lookup rules. I'd rather have exchangeFolder in the exchange module, which passes a placeholder name and returns the parent, so the rules stay in one place. Tests should check that an old-format file is absent from refused while a damaged file is present, and that exchangeFolder gives the folder that exchangeTarget would place files in.